The track list's details view has been moved from a tree widget to a table widget. The tests and tools still hold it as a tree and reach its header the tree way, so they no longer build against it. They need to follow the new widget type so the suite compiles and keeps covering the list.

In this test, CommandsThatReplaceTracksWaitForTheScan stores GetRightPane()->GetDetailsView() in a QTreeView pointer and includes QTreeView. The accessor now probably returns a QTableView, and that pointer no longer accepts it. All this test uses is focus, selectionModel() and model()->index(). QAbstractItemView provides those, so I only need to change the declared type to QTableView and swap the include. I prefer this to declaring the pointer as QAbstractItemView: the other callers already name the concrete type. A cast back to QTreeView would just hide a wrong type.

Other files need the same change. In the tests that use findChild<QTreeView*>() the lookup would quietly return null, so those must now search for QTableView. Callers of header() must use horizontalHeader(), because a table view has no header(). Sort clicks, column hiding and widths stored across a restart should keep passing. Row selection with ClearAndSelect together with Rows should still pick a whole row. This test should keep confirming that Enter waits for the scan.